The renderer is meant to keep everything about a render inside the renderer and document it is given, so two documents can be rendered at the same time on separate threads. No test checks that today. If a shared static, a shared pool or a write to the source plate slipped in, concurrent renders could quietly bleed into each other or alter the input. I want a test that renders two different documents with two renderers on two threads at once. Each result must match, byte for byte, what that render produces alone, and the plate must come back unchanged.

Today the composite tests cover one renderer and one document at a time: sample instants, region-bounded paths against whole-frame fill and blur, hold-outs, and the show modes. Nothing runs `roto_render_frame` from two threads at once, so any process-wide state would go unnoticed. That could be a cached blur kernel, a scratch buffer held in a static, or a pool shared between renderers. A write into the plate passed as the source would also go unnoticed, because each test builds a fresh plate.

The most direct check is a reference comparison. I render each document once, serially, and keep the bytes. Then two threads loop about twenty times, each re-rendering its own document with its own renderer, and compare every output against that reference. For the comparison I want a small `raster_bytes` helper that concatenates every plane present. It should pick `plane16` or `plane8` according to `bpp`, skip absent planes, and put a separator between planes so a missing plane still changes the string. The same helper snapshots the plate before and after, which checks the "only read" claim without special-casing channels.

The two documents need to go through different code paths, or the test proves little. Document a gets a moving key pair plus a hold-out path marked interior, and is composited over grey with `bg_type` 3. Document b turns on motion blur with five samples and 0.8 exposure and is output as an alpha matte only. Both render frame 2, between keys at 1 and 3, so interpolation runs too. Each renderer is created with `roto_renderer_new(2)`, so the worker pools inside each renderer are exercised as well. I also assert the case isn't trivial: a's alpha plane should have more than ten distinct levels, and a's and b's alpha planes must differ. Otherwise a bug that zeroed everything would pass.

On the threading details, each thread writes only its own `same_a` or `same_b` flag and its own output pointer, and the main thread reads them after `join`. I short-circuit the loop after a failure so a broken render isn't compared again. Passing the previous `out_a` back into `roto_render_frame` assumes the function reuses or replaces the output raster it is handed. I still need to confirm that against its contract so the loop doesn't leak or double free. The two renderers share the plate pointer on purpose, since concurrent read-only access to it is exactly what I'm asserting.

Cleanup destroys the outputs, plate, renderers and documents, then removes the scratch directory. The test needs `<thread>`. While editing the includes I'll sort them alphabetically; that changes nothing functionally.

This is a regression guard, not a proof. A data race might not show up in twenty iterations, but running under ThreadSanitizer would turn this test into a real detector. The test pins down three things: each concurrent output equals its serial reference exactly, the plate bytes are untouched after both the serial and the concurrent renders, and the two documents really produce non-trivial, differing mattes.